The test sources are not consistently formatted. Some lines wrap before the column limit, trailing comments are over-aligned, and table rows are padded by hand. A formatter run would rewrite these files, which adds noise to unrelated reviews. The test files, including this limit test, should match the project's formatter output exactly, with no change in behaviour.

In this limit test file, the `rule` helper's signature breaks before `int rate` even though that parameter fits on the first line. In `CacheHitsAndNoChargeRules`, the trailing comments after the `downloaded` expectations are padded with extra spaces past the usual two-space gap. The other test files have the same kind of drift: hand-wrapped calls, padded table rows, and over-aligned comments. The cause is probably that the code was edited by hand and never run through the formatter against the wider column limit.

I'd rather run the formatter over the whole set of test files than patch individual lines by hand, so the result is exactly what the tool produces and stays stable on the next run. Only whitespace and line breaks change here. The parameter list, the default `flags = ""`, and every expected value such as `300u` stay as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files untouched.